When the connection drops or the operator gives up on a write, the variables controller offers no way to abandon a write that is in flight or queued behind it. A stale write could be repeated later without the operator meaning it. We need a way to drop pending writes cleanly, reset polling and the busy notice, and tell the caller which of the operator's own writes was lost.

The controller keeps one write in flight (m_write, guarded by m_writePending), and at most one more waiting in m_waitingWrite. While that is so, the poll timer may run at a faster interval than kIdleInterval, and the busy notice may be showing. Nothing clears this state from outside, so a write left over from an earlier session can be sent again later. I am adding cancelPendingWrite, which resets both slots, puts the timer back to kIdleInterval, hides the busy notice and calls changed(). It returns the write that was dropped, so the caller can tell the operator. If a write is waiting, that is the operator's newer intent and is the one returned. Otherwise it is the in-flight write.

The case to watch is when the in-flight write is the controller's own clearing of the change flag: kChangeFlagBlock and kChangeFlagVariable, with value 0. That is not an operator write, so it must not be reported. I still drop it, because the flag is probably read again after the next connect and cleared then if it still reads 1. I am not clearing just the operator's write and leaving the flag write running, since that would keep the controller in a half-busy state. When nothing is pending, the method returns early without calling changed(), so it causes no needless redraw. Tests should cover these cases: a waiting write beats the in-flight one, a flag-clear gives back an empty result but still resets state, and an idle call changes nothing. The header needs the declaration. Whoever calls this on disconnect or cancel still needs a look.